When the program is installed into a system folder the user cannot write to, it still tries to keep layouts, the "library" folder and "prefs.cfg" beside the executable, so saving fails. Those files should go to the per-user data folder instead, while portable installs using VANTREL_HOME behave as before.

Today ComputeAppPaths always takes the executable's parent folder as the base for layouts, library and prefs. Only a non-empty `home` whose folder can be created overrides that. Logs go to the per-user data folder, or to the temp folder when that folder cannot be made. On an installed copy the executable's folder is read-only, so prefs and layouts cannot be written. I'll keep the writability check out of ComputeAppPaths by passing in a bool `exe_folder_writable` rather than probing the filesystem inside it. Tests can then cover both cases without real read-only folders. The caller in ProgramPaths computes that bool with a new IsWritableFolder, which checks is_directory and access with W_OK | X_OK.

For ordering, the portable override still wins. Otherwise, when the folder isn't writable, base follows `logs`, which may already have fallen back to temp_dir. Tests should pin four cases: writable exe folder keeps today's layout, a non-writable one moves everything to user_data_dir, `home` ignores the flag, and a user_data_dir that cannot be created sends everything to temp. Other callers of ComputeAppPaths, such as existing tests, probably need the new argument.